Picking a shape currently mutates the picker's state while the ray is cast. That keeps the render thread from casting a pick ray between two frames without side effects. Casting should only read the tree. The remembered last pick should update only when a pick is actually routed, including background picks.

Right now `Picking::cast` walks the document root and the marks group, keeps the nearest hit, and also writes it into `last_`. That write is the only thing stopping `cast` from being const. It means any caller that just wants to know what lies under the ray also changes `lastPick()`. The render thread probably needs to cast between frames while routing stays elsewhere, so the cast must be a pure read of the tree and of `marks_`. I move the assignment into `pickShape`, which is where a pick actually takes effect. I make `cast` const and update the header comments to say so.

One edge case matters. `pickShape` must set `last_` before its early return for the background, so an empty pick clears the last pick. Callers that relied on `cast` alone to set `lastPick()` need checking, since they now have to route through `pickShape`. A test should show that `cast` leaves `lastPick()` unchanged. It should also show that `pickShape` with a hit or with no pick updates it.